In the Qt front end, the three picture layers (wallpaper, background, character) are passed between the main window, the tools window, the recent-archive menu and the picture lists as bare integers 0 to 2. The core library already has a proper layer kind, so the front end keeps casting between the two. It also range-checks indices by hand and keeps its own table of per-layer operations. That invites mixing up layers, or passing an index that means nothing. I want the front end to name layers by the core's kind throughout, with one shared description of each layer's operations.

Today the open-files code takes an int layer everywhere. CreateOpenItems loops k from 0 to 2 to build the picture-list menu items. ArchiveOpened gets an int and has to cast the optional VLM::TLayerKind from VLM::LayerKindOf before it can compare it with that int, just to decide whether the archive is worth putting on the recent list. FillRecentMenu and OpenRecent pass the int on to the recent-archive helpers. ShowPictureList guards against layer < 0 || layer >= 3, because an int can be anything. The per-layer function table, LayerOps, and its type come from a front-end header, layers.h, and are used unqualified.

The cause is that the layer concept lives in two places. The core owns TLayerKind, but the front end kept its own numbering and its own operations table. I want the operations table and a small set of helpers in the core's namespace, in a header I'll call vlmlayers.h. That header would hold VLM::LayerOps, VLM::OpsOf(kind), VLM::LayerIndex(kind) to reach the arrays that are still indexed by position, and VLM::AllLayers to iterate. Then the front-end signatures can take VLM::TLayerKind. These are TmainForm::ArchiveOpened, OpenRecent, ShowPictureList, Open, OpenArchive and Step, and TtoolsForm::BoxChange plus the openRequested and pictureChosen signals. I considered keeping ints and adding an enum-to-int conversion only at the core boundary. That would leave the casts and the manual bounds check in place, and leave every caller free to pass 3, so I'd rather carry the enum all the way through.

Some arrays stay plain and positional: pictureLists, listMarks, pictureListMenus, LayerNames, Filters, DefaultPaths and Indices. For those I index with LayerIndex(layer). Loops that only walk the arrays, such as MarkShownPictures and the export menu's aboutToShow, can keep their `for k < 3` form and read VLM::LayerOps[k] directly. That means VLM::LayerOps must stay in the same order as the enum, and LayerIndex must map WallPaper, BackGround and Character to 0, 1 and 2. Otherwise the file filters, default paths and names would attach to the wrong layer. The check in Open that skips UpdateCaption for layer 0 becomes a comparison with TLayerKind::WallPaper, which keeps its meaning only if that mapping holds.

In ArchiveOpened the cast goes away: comparing the optional returned by LayerKindOf directly with the kind is false when the name says nothing. So an archive with an unrecognised name still isn't noted as recent, which is the behaviour I want to keep. ShowPictureList loses its range check but must keep the null-screen guard. The old layers.h include goes. vlmthumbnail.h is only needed by the picture-list form, which includes it itself, so this file can drop it.

Other code has to follow. The recent-archive helpers NoteRecentArchive, RecentArchives and ForgetRecentArchive, and TPictureListForm::SetArchive, probably need to take the kind instead of an int; I still need to check their declarations. The lambdas in FillRecentMenu capture the layer by value in place of k. The tools window's open button loop and its box handlers switch to the kind as well, and any connection between its signals and the main window's slots must agree on the new parameter type.

A test should pin down the index mapping: for each entry of AllLayers, LayerIndex gives 0, 1 and 2 in order, and OpsOf(kind) is the same entry as LayerOps[LayerIndex(kind)]. It should also check that opening an archive whose name maps to a different layer, or to no layer, leaves the recent list unchanged, while one under its own layer's name is added. Finally, opening a picture list for each kind should fill the right slot and reset its mark to -2.